When a greyscale page is mostly dark, such as white print on black, compact encoding turns it into black and white and the page comes out white. Its content is lost. Compact output should never change a page's tone like this. Such a page should keep its picture, so that the compact PDF matches the original.

Right now a page without colour goes to bilevel, which runs findInk over every dark area and always returns a black-on-white bitmap. The threshold measures the paper, and on a dark or grey page the paper is dark itself, so the result can come out nearly all white. I could try to teach findInk about inverted pages, but that widens the threshold logic. It is simpler to refuse when the result plainly disagrees with the picture. I compare 255 times the bitmap's white share with the sampled mean brightness, taking each pixel's brightest component. When they differ by more than a tolerance, bilevel yields nothing, and compactPage keeps the original. That tolerance is 64, loose enough for text on unevenly lit paper. The caller then has to handle the empty result. I also want a byte count for Flate-coded originals so the size comparison is fair.

For the test, I invert the synthetic text page, encode it as JPEG, and expect the compact PDF to equal the original apart from the ID. The word-reading helper should also assert that the original page itself reads at least 90 %. That way a poor comparison can't hide behind a bad source page.